Running the controller with `--help` starts a full controller in the current directory, writing configuration.json, eeprom.bin, flash.bin and log/ there. `--version` only works as the first argument. An unknown option gets a warning and is otherwise ignored.

The process also exits with status 0 when it stops on its own, for example when the command port's watchdog runs out. A supervisor using Restart=on-failure then leaves it down. The same should hold when BACnet/IP never comes up.

A stop signal can also wait a whole process period before it is served.

Information and bad options should exit before touching any file. Unplanned stops should return distinct non-zero statuses.

Right now `start` checks only `argv[1]` for `--version` and `--set-password`, then goes on to read and write its files in the working directory. `parse_command_line` treats `--help` as an unknown option. For any unknown option it prints "Unknown option" and a log warning, then carries on. So asking for help creates a controller's worth of files. A typo such as `--verbose` after a program file also starts a controller nobody meant to start. I want one pass over the arguments before anything is read: `check_options`. It returns -1 to continue, or the exit status. `--help`/`-h` print a usage text to stdout with status 0. `--version` prints wherever it appears, also with status 0. An unknown option prints the same "Unknown option" line plus the usage on stderr, and exits 64, following sysexits EX_USAGE, because a restart cannot fix a bad command line.

`-p` consumes its value in that scan, so `-p 5000 -h` still shows help. The value itself is still checked later, once the configuration is read. `--set-password` stays ahead of the scan, since its own arguments are not options. Because the line-buffered `setvbuf` comes after this point, I flush stdout before returning. In `parse_command_line`, any dash argument that reaches it can now simply be skipped.

Exit statuses are the second problem. `start` always returns 0. When `bsp_watchDogElapsed()` fires, the step sets `exit_sig` and the process stops cleanly, but a systemd unit with Restart=on-failure treats that as a requested stop. I'll give the `Supervisor` an `exit_status`, defaulting to 0 for signals, help and version, and return it at the end. The watchdog sets status 2 and prints an ERROR line to the console. It also logs that line at fatal level, so the reason shows up in the log as well as in the status. It only does so when no exit or quit signal is already pending, so a plain SIGTERM that races with the watchdog keeps status 0.

The same reasoning applies to BACnet/IP. A link that did not start should be retried from the main loop. If it cannot come up within `bip_conf.link_timeout`, the process should end with status 3 so the supervisor restarts it. I'll call `udp_manager_retry()` on each tick while not stopping and treat a negative result as that failure. The retry logic itself lives with the UDP manager and still needs a look to confirm it reports the timeout that way. The same no-pending-signal guard applies here.

Third, a signal is acted on only inside `sv.step()`, and the loop calls the step only when `stat_interval` has elapsed or the state machine is already stopping. With a long period, SIGTERM waits that long. I'll also call the step on any tick where `exit_sig` or `quit_sig` is set. I prefer this to shortening the period, because it keeps the program's timing intact and leaves the `go()` signal check as the single place that decides the transition.

Tests should cover a table of option cases. `--version` first and after a file, `--help`, and `-p 5000 -h` should each exit 0 with the expected start of stdout. `-x` and `prog.hex --verbose` should exit 64 with "Unknown option" on stdout and the usage on stderr. Every case should leave the directory empty. The old FirstStart case that expected `-x` to run goes away. The watchdog test should expect status 2, the ERROR line on the console, and the fatal entry in log.txt. A signal test with an unusual interval would confirm SIGTERM is served promptly.